Protected and private helper methods in the page-item classes, TZYRPublic and TZYRAudio, start with a capital letter, the same as the public API. A reader cannot tell the internal hooks from the calls other code uses. The non-public members should follow the lower-camel convention that the other classes are moving to, and behaviour must not change.

In TZYRPublic the protected hooks AcceptsKind and SetFrameKindBytes are virtual. TZYRAudio overrides both with `override`. The head and tail load/save helpers and the private AppendPage use the same PascalCase as public members such as LoadFromFile. The same convention is being applied to TZYRUnits, TZYRPanels, TRTFDecodeUnit and the RTF reader, which lower-case their private and protected helpers and leave the public interface alone. I rename only the non-public members here and keep every public name.

The virtual pair needs the most care. If the base is renamed and a subclass override is missed, it would quietly become a new function. TZYRAudio keeps `override`, so it fails to compile unless it matches. Any subclass that overrides these hooks without `override` would not be caught, so TZYRTable and any others still need a look. Every call site and out-of-line definition in the implementation file has to move as well. A test cannot see the rename. The existing save/load round-trips, especially for audio items and the kind check when attaching, should pass unchanged.